Creating a protocol is clumsier than it needs to be. The "Create Protocol Frame" always offers "temp", "temp.S" and "temp.R", so after typing a protocol name the user must retype both machine names by hand. After "DO IT!" the program only says to pick an editing command from the Machine menu, so another command is needed before anything can be drawn. Wanted: the machine fields track the protocol name as it is typed (name.1, name.2) until the user edits a machine field themselves, and this tracking starts over each time the frame is shown. After "DO IT!", a click in either machine should place its first node right away.

Right now protocol_frame builds three text fields with fixed defaults: "temp" for the protocol and "temp.S" and "temp.R" for the machines. Nothing connects them. CREATE_PROTOCOL_proc checks graphs_may_be_replaced and then shows the frame. protData_proc sets up the graphs and ends with put_text asking the user to pick an editing command in the Machine menu. So the machine names never follow the protocol name, and the mode after creation does not accept clicks on the canvas until another command is chosen.

To fill the machine fields as the name is typed I need a hook on every text change. The toolkit wrapper only offers tk_on_return, so I'm adding tk_on_change, built on XmNvalueChangedCallback, next to it. On the protocol field it fills machine1Name_item and machine2Name_item with the name plus ".1" and ".2". I use ".1/.2" rather than keeping ".S/.R" because the machines are simply first and second, and I'm changing the "temp" defaults to match. The other option would be to read the protocol name only at "DO IT!" time and derive the machine names then. That would hide what will actually be used and would not allow overrides, so live filling is the better choice.

The tricky part is telling a user edit from the program's own writes. The value-changed callback fires for text we set as well as for typed text. So machine_fields_from_protocol raises a setting_machine_fields guard around its two tk_set_field_value calls. Only when that guard is down does machine_field_edited clear machine_fields_follow. Once the user touches either machine field, later protocol edits leave both machine fields alone. CREATE_PROTOCOL_proc resets the follow flag and, if protocol_frame() succeeds, fills the fields once. That way a frame shown again starts out consistent with whatever protocol text remains. The buffer is protocol_name_size + 1, and I'm assuming tk_field_value limits what it writes to the buffer size it is given. The two global flags sit in an anonymous namespace. No reentrancy is expected, since these are plain GUI callbacks.

For drawing right away, protData_proc will call PLACE_NODE_proc, which puts the program in place-node mode. It will also use put_text_higher with a message saying a click in either machine places a node, or a Machine menu command can be chosen. PLACE_NODE_proc probably sets its own prompt too, which is why the higher line is used. I should check that the two lines read sensibly together. Separately, STORE_GRAPH_proc should offer the machine's own name with the protocol prefix removed, so the offered names stay consistent.

A test should check these things. Typing protocol names updates both machine fields. Editing machine 2 stops the following, so a later protocol change leaves both fields as they were. "DO IT!" uses the machine names in the fields and leaves the program in place_node mode. A click in the right half creates machine 2's first node, which is P[0], and makes it the current graph. Showing the frame again follows the protocol name anew.